Running the server with no arguments, or with only drive, port and baud choices, should open the graphical window. Today the entry point knows only help, version, port listing, headless and demo, and it fails quietly with status 2. It should launch the window with those choices. When the command line asks for something this build cannot do, it should say so on stderr rather than exit silently.

runCommandLine switches on options.mode and returns from each case for Help, Version, ListPorts, Headless and Demo. Anything else falls through to a bare return 2 with nothing printed. The options parser is gaining new modes: Window when there are no arguments or only what the window accepts, plus NewImage and CheckPort. So the window needs a case here that calls runWindow. runWindow takes WindowOptions, so ServerOptions has to be translated. I'll add a small helper in an anonymous namespace. It copies port only when non-empty, as a QString. It copies baudRate only when baudRateGiven, so the window keeps its own rate otherwise. Each drive becomes a mount with a std::filesystem::path. sync and lowLatency are copied as they are.

I'll add a default case so that NewImage, CheckPort and any future mode do not fall through silently. It breaks to a single stderr line and then return 2. The includes get reordered alphabetically while I'm there. A test should check that no arguments maps to Window, that an unset baud leaves the window's default alone, and that drive numbers carry through to the mounts.